Parts of the tree don't match the project's formatter settings. The cases table in the appKey test packs several pairs per line, and a few long calls break where the formatter would not. So anyone who runs the formatter picks up unrelated whitespace churn, and real changes get buried in noise. I want the sources to be exactly what the formatter produces, so future reviews only show meaningful edits. Alongside this, the endpoints should share one way of building a bare error reply instead of each keeping a private copy.

Right now the AppKey test lists its input/expected pairs several to a line, with hand-aligned spacing. The Summary test breaks its calls to summary, parse and json::toJSON in places that don't match the configured style. The logic is fine; it simply isn't formatter output. Several other files have the same drift: method signatures wrapped early, an include out of order, one-line accessors in a test fixture.

I'll run the formatter over the file rather than hand-tune it, so the result matches every other file. That means one pair per line in the cases array, and different break points in the Summary assertions. The risk is the raw string literals. The expected JSON texts and the input document must stay byte-for-byte identical, because a single changed character would change what the test checks. The formatter moves line breaks around them but never edits their contents. The order of the cases also has to stay as it is, since failures are reported by their input through the stream after EXPECT_EQ, and a stable order keeps failure output easy to read.

Separately, the vault and desktop code each define their own helper for an object holding only an "error" code. I'll move one copy into the shared reply header next to okReply and have both callers use it; the desktop one also needs that include. No test needs to change in meaning. The existing tests should pass untouched, and the reformatted file should be a no-op when the formatter runs over it again.